The search's per-node entry does more work than it needs to on every visited node. Each child search looks up its node record by indexing the node stack with the current ply. That lookup costs a multiplication by the record's size. The parent's child-line pointer is also passed as a separate argument, even though the parent's record already holds it. This entry is among the hottest code in the engine, so the cost adds up. The goal is to make node entry cheaper without changing what the search computes, its results or its move order.

Right now SearchChild and SearchQuiescent take alpha, beta, the depth (full-width only), the evaluation and a Move* pv. Each one finds its own record as NodeStack[Ply] and stores the pv argument into node.pv. The only caller of SearchChild in this file, the null move in NullMoveHolds, passes node.childPv as that pv. The other callers, probably in the move loop's TryMove, pass their node's childPv as well. So the line pointer is always the parent's child line, and the record is always the one after the parent's, because plies are consecutive records in NodeStack. Both arguments can be derived from a reference to the parent.

I'll change both signatures to take SearchNode& parent first and drop the pv argument. The child's record then becomes (&parent)[1], which is one pointer addition. Indexing NodeStack by the global Ply needs a load of Ply and a multiply by sizeof(SearchNode). node.pv becomes parent.childPv. I'll put the address step in a small helper, ChildOf. In debug builds it asserts that the computed record is NodeStack[Ply], so any caller that increments Ply without its record being the next one is caught at once. That needs <cassert>. I could instead keep the Ply index and only drop the pv argument, but that leaves the multiply in place, and the multiply is the point of the change.

One risk is inlining. Once SearchChild takes the parent by reference, the compiler may fold it into the full-width move loop. That would likely push the make/unmake and key-update code out of the loop and hurt it. I'll mark SearchChild [[gnu::noinline]] and add a comment explaining why. SearchQuiescent can stay inlinable into SearchChild's depth <= 0 branch.

The edge cases are about the ply bookkeeping. In NullMoveHolds, Ply is incremented before the call and childPv[Ply] is reset, so the invariant holds there. TryMove probably does the same, but I need to check it against the assert. The root may not call through these functions, so nothing changes there. The declarations in the shared header need updating. It should also say, in a comment, that the child's record follows its parent's and that the line is written into the parent's child line. Every caller in the move loop then passes its node instead of a pv pointer.

Testing should show the search is unchanged. A fixed-depth search from a set of positions should give identical node counts, best moves and principal variations before and after. A debug build should run the same set with assertions on, so that the ChildOf check covers every quiescent and full-width entry, including null-move children.